The paint benchmark measures only one-threaded drawing. It has the bare raster path, the window path and a zoomed case. The view window now draws its picture in bands on several threads, so we have no figure for what the window really does. The 4K size a maximised high-density window uses is not covered either. I want the benchmark to time the banded drawing next to the single-thread window drawing for every case, at 1920×1080 and 3840×2160 as well. Wall time must be reported, because CPU time hides or misstates a multi-threaded cost.

Today the benchmark registers a "window" case for each paint case at the sizes in kSizes, 1024×1024 and 1920×1080. Each one paints through PaintWindow on the calling thread. Times are reported in milliseconds with Google Benchmark's default, which is the CPU time of the main thread. The window, though, now hands the picture to the drawing threads in bands, each band drawn from its own copy of the view. None of that path is measured. A one-thread figure says little about what the user waits for, especially at high resolution.

I'll add a "bands" benchmark that builds the view the same way as "window". It counts primitives for the report, takes CDrawingThreads::Shared(), and makes the image with MakeViewImage. It then asks CBandDrawing::BandCount for the band count, given the height and the thread count. Each iteration calls DrawInBands into the image at the origin. The band count is worked out once, outside the loop, so the loop times only the drawing. I'll also put the thread count in a counter, because a result only makes sense next to the number of cores it ran on. The measured machines have 2 cores, per the header.

Both "window" and "bands" need UseRealTime. With the default timing, the banded run would count only the main thread's CPU, which mostly waits, and it would look nearly free. Wall time is what the picture costs the user. The single-thread "window" must use the same clock, or the two aren't comparable. I'll register each "bands" case right after its "window" case in the same loop, so they sit side by side in the output. That loop gets a third size, kLargeSize at 3840×2160. I keep that size out of kSizes so the bare cases that loop over kSizes don't grow. The zoom64 cases stay as they are.

The case table and the view construction are about to be shared with a second benchmark: a new one that times slider steps and input latency at 3840×2160 through the view window. So CPaintCase and the body of MakeView, meaning the overrides of level, frame, grain, parameters, fading, fold code and the fixed clock, move into a shared header as MakeCaseView. This file's MakeView keeps only ComputeDrawingRects with the zoomed size. One thing to check: the moved code must keep the fold code setting m_nParam1 to its length, and must keep the fixed clock. Without the fixed clock, random pictures would differ from paint to paint, and from band to band.

The band copies come from the view's own picture copy, using CopyPictureTo with a fixed seed and the catalog's creation function. So MakeCaseView, or CreateFractalView, probably has to set that creation function, or the copies can't be made at all. I need to confirm this before trusting the numbers. The view image also has to be allocated once, outside the loop, exactly as the window path does it, so allocation cost stays out of both timings.

Checks I'll make: every case registers under both "window/…" and "bands/…" at all three sizes. The bands output must match the single-thread picture, so no seams appear between bands. The threads counter must equal the shared pool's size. And the zoom64 check must still hold: the zoomed paint costs no more than the unzoomed one.